In frmCancel, clicking the CM button unlocks the quantity box and paints it a fixed light blue through a style sheet. On a dark desktop palette the box's text then becomes hard or impossible to read. The box should keep its designed blue where the text reads on it and shift towards the palette's own ground where it would not.

Right now cmdCM_Click enables txtQuantity, clears read-only, and sets a style sheet with background rgb(192, 192, 255) before giving it focus. A style sheet fixes the ground colour and ignores the palette. With a dark palette the text is probably light, and light text on that pale blue reads badly. It also never adjusts later, for example when the desktop switches themes. The shared colour helpers already keep text readable through a palette-watching keeper. That keeper is generalised to a Text or Ground part, and designedGround is added next to designedText, so I replace the style sheet with forms::designedGround(ui->txtQuantity, QColor(192, 192, 255)) and include readablecolours.h.

I use designedGround instead of computing a colour once here. The keeper recomputes when the surrounding palette changes, and the widget's palette replaces the style sheet. In a light palette a test should find the box's ground is exactly the designed blue. In a dark palette the ground should move towards the palette's own ground.